The properties dialog only covers page size, price, author and reader. It has no notion of which phone a book is for. As a result, nothing warns when a page decodes larger than the phone's heap, and nothing keeps an archive under the phone's JAR size limit. I want a 手机 section in the dialog with these controls:

- a 机型 drop-down of common screen profiles, where picking one fills in width, height, heap and JAR limit;
- a 堆内存 field in KB, where 0 means "不检查";
- a JAR上限 field in KB, where 0 means "不限".

Hand-edited values should show as 自定义. The values should be saved in the INI and read back at the next start.

Today the settings dialog has a default-configuration group, the page group and the flowing-reader checkbox, with 默认 and 确定 at the bottom. There is nowhere to say how much memory a decoded page may take or how large a JAR the phone accepts. The book model probably needs a budget of two KB numbers, heap and JAR limit, with 0 meaning no limit. The generator can then report pages too large for the heap and cut a book into volumes. That side lives elsewhere and needs to change along with this, but here I am concerned with the dialog and its tests.

I'll add a 手机 group below the page group, at the same width, and grow the dialog so 默认 and 确定 move down and still fit inside it. The group holds three rows: 机型 with a combo, 堆内存 and JAR上限. For the two budgets I prefer spin boxes over line edits. A range check, a " KB" suffix and special value text for 0 then come for free. The fields show "不检查" and "不限" instead of a bare 0, and nothing non-numeric can reach the INI.

The profile combo starts with 自定义, followed by the profile table by name: 128x128, 128x160, 176x208, 176x220, 240x320, 320x240 and 352x416. The same table should drive the command line's profile option, so both stay in step. Choosing a profile fills width, height, heap and JAR limit. Any edit to one of those four fields re-derives the combo. It shows the matching profile if all four equal one, otherwise 自定义. To avoid a feedback loop, I connect to the combo's activated signal, which fires only on user choice, not on every index change. I also block the field signals while filling them from a profile, so the fill itself does not flip the combo back. Matching by value rather than remembering the chosen name also settles read-back: a saved 176/220/200/100 matches no profile and opens as 自定义.

Several edge cases follow from this design. Hand-typing 800 into the heap of that read-back state makes all four fields equal 176x220, so the combo should name it. 默认 should refill the fields to 176, 208, 不检查 and 不限, which land on 自定义. It must not write the book or the INI, so closing the dialog afterwards leaves the saved values untouched. On 确定, heap and jarlimit are written after author. When both are 0 they are probably left out, because the existing INI expectation in the flowing-reader test has no such keys and must keep passing.

The tests should pin these points down:

- The layout: the group lies below the page group at the same width, its controls end inside its right edge, the buttons sit below it, and 确定 stays within the dialog height.
- The label texts, the exact profile list, and the default field state.
- Stepping the combo with the Down key: one step reaches 128x128 with 200 KB and 64 KB, and three more reach 176x220 with 800 KB and 100 KB.
- Typing a heap by hand turns the combo to 自定义 and leaves the other fields as they are.
- Pressing 确定 shows no message, hides the dialog, writes the INI with heap=200 and jarlimit=100, and sets the book's budget and setting height.
- After reopening the window, the budget is read back and the fields show 自定义.
- Typing 800 brings the combo back to 176x220.
- 默认 refills only, and closing leaves both the budget and the INI unchanged.